The "loaded" test marker fires at different points depending on how an image comes to be on screen. It is printed at the end of the open-image path and also after a session restore, instead of when the host shows a photo. A restore that happens later can also reopen an image that is already open. Tests that wait for "loaded" need one consistent signal. The file-URL parsing should also be usable from other code.

At the moment, performAfterOpenImageActions prints the "loaded" marker itself once the image opens. performAfterRestoreSessionActions prints "loaded" or "restore failed". So the view controller decides when the test can go on, even though the photo is only really visible once the host has finished. I am making the host responsible for the marker. The standalone window host prints it in imageWasOpened, and a successful restore calls m_host.lastSessionRestored(). The program's window manager probably needs the same handling, and that still needs checking. After a successful restore I set m_imageWasOpened, so a later Continue or quick action does not restore the image a second time. "restore failed" stays in the controller and returns early.

In the same change, filePathOfURL moves out of this file's anonymous namespace into handed_over_files, next to a new isExistingRegularFile. That way other callers can check a handed-over URL before trying to open it. Its behaviour is unchanged: a file:// prefix is stripped, any other scheme gives an empty string, and a plain path is returned as is. Tests should check that "loaded" appears exactly once, both for an open and for a restore, and that a failed restore prints only "restore failed".